A dev server client that sends a request slowly, or never reads its reply, can hold a worker indefinitely. With a fixed pool of worker threads, a few such clients can starve everyone else. I want a configurable per-request time limit so slow clients cannot tie up the server.

The server has a fixed pool of worker threads, set by kWorkerThreads. The options struct has size limits, maxFormBytes and maxUploadBytes, but nothing about how long a request may take. So a client that trickles its request or stalls while the reply is being sent keeps a worker busy for as long as it likes. The server now reads requests itself through a connection loop instead of relying on the HTTP library's own handling. That makes a time limit the natural next step. I am adding requestTimeout, with a default of 30 seconds, next to the size limits.

The limit is measured from the moment the connection opens, not from each read, so a trickle of bytes cannot keep renewing it. If the whole request has not arrived in time, the server answers 408. The reply must also be taken within the same limit. Waiting for the request, and for the client to take the reply, should happen without holding a worker, which is the point of the option. Tests should check three things: a partial request gets 408 once the limit passes, a client that stops reading does not keep a worker busy, and a short limit does not affect fast requests.